Building with GCC 12 produces a -Warray-bounds warning in the code that makes a fresh bookmark header. The warning claims a copy past the end of a buffer, but no such copy ever happens. The header bytes must stay exactly as they are for all three container kinds: alias file, raw and legacy. The build should be free of warnings so that real ones are not missed.

For each container kind, freshHeader assigns the vector from a short braced list of magic bytes. For the alias file this is "book", four zeros, "mark" and four more zeros. For raw and legacy it is just "book". The vector is then resized to 56, 48 or 16 with zeros, and the version word and, for alias files, the creation time are written in. GCC 12 appears to misread growing a vector that was just assigned from a short list, and it reports an out-of-bounds copy that cannot happen.

I will change the order of the steps. First I assign the full size filled with zeros. Then I write the tags into place with a small lambda that copies a std::string_view into the vector at a given offset. That takes "book" at 0 and, for alias files, "mark" at 8. Since the gaps in the old list were zeros, the resulting bytes are identical. This needs the <string_view> include. The setLe32 calls and the time loop stay as they are. I will leave a comment explaining why the order matters, so that nobody switches it back. A test should pin the exact header bytes for each container, with the tags at offsets 0 and 8 and zeros elsewhere outside the version and time fields, and it should pin the sizes 56, 48 and 16.